A second start of the tool does not reliably hand over to the one already running. The running window, even when minimised, should come forward maximised and active. The second copy should end quietly with status 0 before doing anything else. Users clicking the launcher twice should never get two competing instances.

Today SingleApplication only stores m_allowSecondary, m_options and m_timeout. The header comment promises that a later start hands over to the running one and ends, but the class has nothing that could coordinate instances: no shared state, no socket, no notion of primary or secondary. I want a shared-memory block keyed by user and installation. The first instance becomes the primary and listens on a local socket. A later start connects, tells the primary so it emits instanceStarted, and exits with 0 inside the constructor. That way it never reaches the rest of main.

That state (shared memory, server, socket) belongs behind a private SingleApplicationPrivate pointer, not in the header. So I need a destructor to free it and release the block. I am also exposing isPrimaryInstance, isSecondaryInstance, instanceNumber, primaryProcessId and sendToPrimary, which returns false in the primary or when the message is not written within the timeout. The slot that raises the window probably needs a look too. The test should start a copy of the test binary while the main window is minimised. It should expect exit code 0 and empty stdout, which a copy that got past the constructor would not give. It should also check that the window ends up maximised, not minimised, and active.